The dialog for choosing cumulative class limits is missing from the set of dialogs we render and save as screenshots for documentation. Without it, the manual and other docs have no current image of that dialog. It should be captured alongside the others.

This main routine builds a VareloApp and a main window, then constructs each dialog in turn and passes it to SaveDialog under a name. Timeplot dialogs are handled by SaveTimeplotDialogs, and a GeneralSettingsDialog is made right after that. The class limits dialog is simply never built here, so it gets no image. The file already has a fixed pattern for this: construct the dialog on the stack with the app's Ui() and the window as parent, then hand it to SaveDialog with a name. I'll follow that pattern rather than invent a separate path, and put it right after the timeplot dialogs.

ClassLimitsDialog needs its include. For the two limits I pass 95 and 5, which look like typical percentile bounds. That ordering, upper then lower, probably matches the constructor, but I still need to check it. The output name will be "cumulative-class-limits". A check worth running is that the output file appears under that name and shows both limit values filled in.